The green current-cell markers (the light-green lines along the current row in the cells, and the green frames on the current row and column headers) depend on a separate copy of the current cell in the highlight settings. The fill commands have to keep that copy in sync whenever the user moves in a grid. The markers should instead follow the active grid's own record of its current cell, as last set by a cell selection, so every part of the window agrees on one current cell.

Today `markersShown` takes the `HighlightState` and checks that `t_ActiveRow` and `t_ActiveColumn` are both greater than zero. `SheetCellDelegate::paintLayers` then draws light-green top and bottom lines on cells in `t_ActiveRow`. `SheetHeaderView::paintSection` frames the matching vertical section and the `t_ActiveColumn` horizontal section in green. All of these values come from `state_`. They are only correct because the fill commands copy the column and row from `SheetView::cellSelected` into `highlightState()`. That is a second record of the current cell that other code, such as the planned Ctrl+Shift+click placement of the sort panel, cannot rely on.

I will have the drawing code read the current cell from `mainGridState()`, brought in through `grid_hooks.h`. `markersShown` will take no argument, and the row and column comparisons will use `mainGridState()` as well. The fill commands' `cellSelected` handler then only needs to trigger a repaint, because the selection probably sets those fields itself. That should be confirmed. `ToolButton69Click` will write the new row and column into `mainGridState()` directly. Everything else stays on `state_`: the highlighted column, the highlighted rows and the header captions are real highlight settings, not cursor position. The "greater than zero" guard stays, so a grid with no selection yet draws no markers.

The existing drawing test needs to set `mainGridState().t_ActiveRow` and `t_ActiveColumn`. It should still check that the highlighted row and the current row get their own colours. The fill-command test for ToolButton69 should assert that the markers' row and column, read from `mainGridState()`, follow the jump to the next empty cell.